After the screen scrolls, the strip below the map area keeps leftover sprite pixels from the scroll frames, and those leftovers become part of the background for the frames that follow. That strip should come back exactly as it was before the scroll. The entry sequence and sequence frames have the same need.

ScrollScreen ends by calling DrawMapToScreen, then blits the whole 320 by 240 B_Crt into Crt as the new background, then draws the scene layers and shows the screen. DrawMapToScreen probably repaints only the map rows. Whatever the scroll frames drew into B_Crt below those rows, such as sprites crossing the lower edge, survives. The full-screen blit then copies it into Crt, so it sticks in every later frame. RunEntrySequence and DrawSequenceFrame call DrawMapToScreen the same way and probably have the same exposure.

I don't want to patch this only in ScrollScreen or teach DrawMapToScreen about the area below the map. Instead I'll add one helper beside DrawSceneLayers. It repaints the map, then copies the region from kViewRows * kCellPixels down to the bottom of the screen from Crt back into B_Crt. During the scroll Crt still holds the previous clean background. All three callers switch to it. The include of the map layer header in this file is then unused and can go.

A test should scroll with a sprite overlapping the lower strip. It should check that the strip in both buffers matches its pre-scroll contents and that the map rows show the new view.